Appending a very large batch of folder changes to the journal can produce a record whose payload length cannot fit in the record's fixed-width length field. The length gets silently truncated and the journal is left with a corrupt record. Such appends should fail cleanly with a "file too large" error.

In journal_append, the record text is built by record_text and its size is taken as a 64-bit length. The code then goes on to find space in the ring using journal.end, the pending list and kCapacity. It never checks that the payload length fits the on-disk format. The comment I'm adding records that the lengths are stored in 4 bytes. The payload is the record size minus kRecordHeaderSize, and anything above UINT32_MAX would be truncated when written. I'll reject it right after computing length, before any offset or wrap logic runs. I report EFBIG through errno_failure, so the error has the same shape as other path-based failures. That needs <cerrno> and <cstdint>.

The check runs after refresh_header and free_covered, so those may already have done their work before the rejection. The subtraction assumes length is at least kRecordHeaderSize. Record_text probably always includes the header, but I should confirm that, because a shorter length would underflow and cause a false rejection. A test should build a record whose payload is just over UINT32_MAX and expect failure with EFBIG. It should also show that a payload of exactly UINT32_MAX passes this check. Allocating that much memory may not be practical in a test, though.